The RDAP lookup and the WHOIS lookup each carry their own copy of the same lifecycle code: three single-shot timers, the active, starting and serial bookkeeping, the limits setter and getter, the responseText and lookupEnded signals, and an end() that posts itself when called from inside start(). RdapLookup also has a pointless finish() that only calls end(). The two copies can drift apart, and the promise that lookupEnded() comes exactly once and never from inside start() has to be kept true in two places. I want both lookups to share one implementation of this lifecycle, with no change in behaviour.

Today RdapLookup and WhoisLookup each derive straight from QObject. Each one makes m_connectWait, m_idle and m_total single-shot in its constructor. Each start() stops the idle and total timers, sets m_active, bumps m_serial and brackets its work with m_starting. The two end() methods are the same. They return if the lookup is not active. While m_starting is set they post a queued call to end() that checks the serial. Otherwise they clear m_active, stop all three timers and emit lookupEnded(). RdapLookup adds finish(), which just forwards to end(), and it includes WhoisLookup.h only to get LookupLimits and the shape it copies.

I'll move the shared state and behaviour into a common base class. It holds the timers and sets them up as single-shot, along with m_active, m_starting, m_serial, m_limits, setLimits/limits, inProgress, both signals, and end(). start() is bracketed by two base helpers: beginStart() does the timer stop, activation and serial bump, and finishStarting() clears the starting flag. I considered having RdapLookup derive from WhoisLookup, but that would bring in the TCP client and WHOIS-specific state, so a neutral base is cleaner. The subclasses keep their own timeout lambdas, since those differ: RDAP also checks m_sent. RdapLookup's stray finish() goes, and its callers call end() directly.

There are a few edge cases. In the invalid-URL path of RdapLookup::start, end() runs while starting, so it has to post; finishStarting() must come after end() there, the way m_starting = false did before. In WhoisLookup, m_starting used to be set just around connectToRemote(), and beginStart() now sets it at the top. That is harmless because nothing in between calls end(). I need to check that beginStart() does not stop m_connectWait or touch reply state: RDAP calls dropReply() before it, and WHOIS starts the connect timer after it. Another header that included WhoisLookup.h now includes the new base header. Its refreshing() accessor goes away in the same change, so I should make sure nothing still calls it.

Tests should pin down the following. lookupEnded() fires exactly once for both lookups. For an RDAP base that is not http or https, it arrives only after start() returns, not inside it. A restart before a posted end is delivered suppresses that stale end through the serial check. Limits set through the base still drive the connect wait for both lookups.